The two-thread bit-identity test only checks shared blocks whose middle lies wherever the calling thread's learned balance puts it. Blocks whose split point is pushed far up or down, to the halves' limits, go untested. We need coverage showing that any split point gives the same bits.

The test SharedStepsGiveTheSameBits runs a one-thread and a two-thread PatternConvolution on random isotopes. For `two` it calls setThreads(2, 1, true), so blocks are taken even while alone. It then compares bits, dirty ranges and terms. Where each shared block's middle falls is now going to come from a thread_local SplitBalance lean that the thread learns. The test cannot steer that lean, so it would probably only ever see middles near balance. That means a wrong clamp at the halves' edges, or an off-by-one at the middle, could go unnoticed. The header now has setSplitLean, which takes an optional fixed lean. I use that instead of trying to drive the balance by timing, because timing is neither deterministic nor reproducible.

Per round I cycle through nullopt, large negative and positive leans (±100000), small odd ones (−9, 13) and zero, indexed by round % 6. Nullopt keeps the learned path tested. The huge values push the middle "as far as the halves allow", which tests the clamping at both ends. I add a sentence to the test's comment saying the middles are either balanced or moved by hand. The assertions stay as they are: bits, dirty range and terms must match whatever the lean.